Loading a saved state does not bring the machine back exactly as it was. Several things the running machine keeps are not saved at all: an interrupt entry the S-CPU has already chosen, the frame-skip count, and each mouse's speed setting. After a load, an interrupt can be entered a step late or raised a second time, a frame can be drawn or skipped differently, and a mouse falls back to speed 0. A save should restore all of these, and a file that holds impossible values for them should be refused whole.

Today FrameLoop_ClearRunState zeroes the run state that no chunk holds before a state's chunks are applied. That covers the joypad fill bits and both mice's speeds, done through SetMouseSpeed, which writes bits 4–5 of byte 2 of the mouse's port report and leaves other devices' reports alone. Nothing saves the frame-skip count, the mouse speeds or the S-CPU's dispatch cells. So a load puts them back to power-on values, and a state saved just after the CPU picked an IRQ entry loses that choice. The fixed "SRUN" chunk has a set size, so I would rather not grow it. Instead I'm adding a separate chunk, "SRUX", of kSRUXChunkBody bytes: four bytes of dispatch cells written by CPU_PutDispatchCells, then the skip count, then one speed byte per port.

Reading a speed back needs a getter that mirrors SetMouseSpeed. It returns (report[2] >> 4) & 3 for a mouse and 0 for any other device, so non-mouse ports always save 0. The check refuses the whole file if the dispatch cells are bad (that part goes to CPU_CheckDispatchCells), if the skip count is above kFrameSkipLimit, or if either speed is above 2. The chunk has to be written after the cartridge chips' chunks, because a chip's load derives the S-CPU's chip request and this chunk must then overwrite the request cells with the values they actually had. The header comments for ClearRunState and the state writer need updating to name "SRUX" as well.

The tests should cover several things. A state saved right after the CPU chose an IRQ entry should enter that IRQ on the very next step after loading. An acknowledged IRQ source should not come back after a load. A file with an out-of-range dispatch step, NMI flag, IRQ source, skip count or mouse speed should be refused, leaving the machine exactly as it was before the attempt.